When a 640×480 picture is shown in the 64K-colour high-colour mode, the display is wrong. Each line is 1280 bytes, so some lines cross the edge of a 64 KB video memory window. Those lines come out broken. Every line should appear intact, the same as the picture converted to high colour.

In the 640×480×64K mode a line takes 1280 bytes, so the 64 KB windows of video memory do not line up with line starts. The window edge falls inside a line, as the comment I'm writing into the test says. The copy code probably assumes a whole line fits inside the current bank, or switches bank only at a line start. The part of the line past the window end then wraps or lands in the wrong place. The fix I want is in the code that writes each line to the screen. When a line would run past the end of the current window, it should copy the part that fits, switch to the next bank, and copy the rest starting at offset zero. Moving whole lines and switching banks per line is not enough, because the split has to happen mid-line.

The boundary cannot fall between the two bytes of a pixel, because 65536 and 1280 are both even, so the split can be by byte count or by pixel. The test builds a 640×480 RGB PCX whose colour depends on x and y, so a shifted or lost fragment shows up as a mismatch. It shows the picture with "+ + + + + + + +", asserts the frame is 640 wide, and expects AsShown(picture, Shown::kHiColour16) at 0,0.